A `return` inside an `if`, `while` or `loop` block returns the wrong values when those values depend on the blocks. For example, `loop_counter` no longer sees the loop it is in. A return inside blocks must hand back exactly what its expressions give at the place where it is written.

Separately, the editor's repeated project checks should stop re-parsing and re-generating files whose text has not changed. Their messages must stay the same as a full compilation would give.

Errors about a whole statement, such as redim, thread and text assignment, should point at the statement's first column. The float `%=` warning should say plainly that both sides are truncated.

Today `GenReturn` handles a return inside blocks by emitting a jump to a hidden label at depth 0 and placing the actual `kReturn` there. The jump is needed because it restores the caller's block depths. The return's arguments, however, are compiled as expressions that the hidden return evaluates only after the jump. By then the blocks are gone, so anything that reads block state, such as `loop_counter`, sees the wrong thing. The values have to be taken where the return stands.

My plan is to compute each argument in place with a `kAssign` into a hidden holder array and hand the holder element to the hidden return. I keep one array per type, and the element index is the argument's slot within that type (`a.slot - base[t] - 1`). I considered one holder per return site, but the held values are consumed at once by the hidden return, so sharing one array per type is enough and keeps the variable count low. `ProjectCompiler::ReturnHolder` allocates a holder on first use. To number it after all project variables, `NumberVariables` must count into a member `next_variable_` rather than a local. If numbering already passed 65535, the holder stays 0 and I report "more than 64535 variables" at the return. `BuildVariables` then declares each holder with scope 3 and class 0, so no reset or save by class touches it. Each gets `kMaxItems` elements, strings get an empty init, and each raises `highest_variable`. The test should pin the new assign lines, the moved `@0.0` label, and the holders' number, type, size, scope and class.

For the editor, I add `CheckProject` with a `CheckCache`. Sources become shared `ParsedSource` objects, so a parse can be reused when path, file index and text all match. Its stored messages are replayed through a new `Diagnostics::Add`, which also counts errors so `has_errors` stays right. The cache's file list is stored even when loading fails, so the next check still benefits.

Generation is trickier, because a file's code depends on the other files' declarations. I build a string from every file's includes, constants, variables (scope, class, type, dims, init), message handlers and labels with their parameters. When that string equals the cached one and a file's text and index are unchanged, I replay that file's kept messages and skip `FileGen`. A skipped file leaves its script empty and allocates no hidden labels or holders. That is acceptable only because `CheckProject` discards the output. Plain `CompileProject` passes no cache and always generates. Probably hidden-label numbering differs between runs, but the messages shouldn't depend on it. That is worth a look.

A few message positions change too. `GenRedim` and the thread-with-text-parameter check should report at `s.pos` rather than at the target or parameter. In the parser, `ParseAssign` stops overwriting `s->pos` with the operator position, so assignment errors name the statement's first column.

The float `%=` warning text becomes explicit that both sides are truncated to whole numbers. The error-position table should gain cases for text `-=`, redim with changed dimensions, and threads with text parameters.